Menu items in our own drawn menu bar can't show a check mark. A game that calls CheckMenuItem on commands such as Sound expects the popup to show a tick beside the item and expects the call to return the item's former state. Today nothing is drawn, and the former state is not reported. Checked items should get a tick to the left of their label, in the same colour as the label, so it stays visible when the item is highlighted. The window's frame should redraw when a mark changes.

The popup painter in Menu::DrawPopup fills the highlight box for the lit item and picks kHighlightText or kMenuText as the colour. It then draws the label at kPopupTextLeft and the right-aligned shortcut. It never looks at an entry's checked flag. Menu itself also has no way for the rest of the system to change that flag. So the CheckMenuItem wrapper needs something on Menu that finds an entry by id and sets its mark. It has to report the previous state so the wrapper can return MF_CHECKED or MF_UNCHECKED. It also has to report "no such command" so the wrapper can return the failure value.

I'll add Check(WORD id, bool) returning std::optional<bool>. It walks every top-level entry's popup, skips separators so a stray id on a separator can't match, and uses std::exchange to swap in the new state and hand back the old one. That needs <utility>. A miss gives nullopt. I'm only searching one level of popups, which probably matches how the bar is built here. The wrapper rejects MF_BYPOSITION, so lookup by id is all that's needed.

For drawing I'll make a small DrawCheckMark that builds a tick from two DrawLine strokes, doubled one pixel down for thickness. It sits in the gap between the popup border and the text, centred on the item's vertical middle, and uses the label's colour so it flips with the highlight. A replay shot should confirm the tick's pixels for both lit and unlit items. It should also confirm the mark goes away after the item is unchecked again.